The tool test that replays the first clock example recomputes the whole known deal itself. It formats every reveal from the amount table and checks the boxes open in order 2 to 21, then 1 and 22. The in-process game tests already check the same deal and order, so the two can drift apart and the tool test is tied to game internals it does not need. The tool tests should check only what the tool adds: the log's form and its key lines. The pound sign in expected strings should also read plainly instead of as split raw UTF-8 byte escapes.

Today `FirstClockExampleReplaysTheKnownDeal` has its own `Reveal(box)` helper. It uses snprintf with `%0.2f` over `AmountTable[firstDeal[box - 1]]` to build the expected "YOU HAVE REVEALED" text. The test then builds an order vector (boxes 2 to 21, then 1, then 22) and matches each of the 22 reveal lines against it. The in-process game tests already assert each reveal against `firstDeal`, including boxes 1 and 22 at the end. So this test repeats a check that belongs to the game, and it depends on the amount table and on the number format. What only this test can check is the log itself: the time prefix, the op and its arguments, the UTF-8 pound sign and the `\n` escapes.

I will drop `Reveal` and the per-box loop. I keep a count of 22 reveal lines, so a short or broken replay still fails, and I add a comment saying the deal and its order are the in-process games' to check. The other checks stay: the first line is exactly `0 text 1007 ""`, there are six `add 1004` lines with a pound prefix, one "UNLUCKY" inform, one `add 1006` of £3000, the game-over text on the last `text 1007`, and a time on every line.

The pound literals are awkward now. `"\xC2\xA3" "3000"` has to be split because a hex escape would swallow the digits that follow it. The game tests are moving to `Pounds` and `PoundsUtf8` helpers, so I will build these strings with `PoundsUtf8`. One edge case is the prefix match for the six `add 1004` lines. It needs `PoundsUtf8("")` to give only the encoded sign with no amount, so it still matches any offer. I also need to confirm that `PoundsUtf8` is reachable from this test file.

In `EveryExampleScriptPlaysThrough` the expected text for swap-yes becomes a concatenation, which is a `std::string` and not a `const char *`. So the pair's second type must become `std::string`. I still need to look at how the loop uses `example.second`, for instance whether it passes it somewhere that wants a C string and needs `.c_str()`. The test should still pin down the swap ask, the £0.50 win history line and the chosen-box text, with the same wording as before.